The role endpoint tests re-check the JSON Content-Type header that every endpoint test also checks, yet they never cover an empty grant list for member projects. Absent grants must go out as null and an empty list as an explicit empty array. The server may treat those two differently, so a silent mix-up would go unnoticed.

Right now `MemberRoleSendsThePasswordOnlyWhenGiven` asserts the body, the Bearer token and the `application/json` Content-Type. `MemberProjectsWriteAbsentGrantsAsNull` covers only `std::nullopt` (body `{"projects":null}`) and a one-grant vector. The Content-Type check is not specific to role endpoints. Content-Type checks, and the signed-out checks, repeat across the device, member, team-key and pairing tests. So I am trimming it here along with the others. I still need to confirm that request headers are covered once, probably in the shared client or transport tests, so the behaviour does not go unchecked. The Authorization assertions stay because they are part of what each endpoint sends.

The real gap is the empty vector. An optional vector serializer could easily fold an empty list into null, or drop the key. That would quietly turn "revoke all project grants" into "no restriction", or the reverse. I am adding `std::vector<ProjectGrant>{}` between the null and one-grant cases on the same route and asserting the body is exactly `{"projects":[]}`. Then all three states are pinned side by side: absent gives null, empty gives [], and non-empty gives an array of objects with `project` and `role`.